The parameter-entry code still reaches the main window through the old session hooks. It calls refreshState with two leftover zero arguments, and it spells out the dimension field codes as the bare range 14 to 21 in two places. Now that the session tells its window about refreshes through a notifier, this file should use that same route. It should also share one definition of which codes are dimension fields, so the range is not repeated in several files.

Today ParameterEntry has two literal copies of the 14..21 range. isDimensionField tests it, and validateShownTexts loops over it to copy m_session->fields into a DesignFieldTexts. logAndRefresh and preferencesOk both call m_session->refreshState(0, 0, state). The first two arguments were always zero and meant nothing to the window. The Session is dropping SessionHooks and its refreshState overloads in favour of requestRefresh(state), which emits on the SessionNotifier. So these calls have to move over, or the file stops compiling. I switch them to requestRefresh with the same state each call passed before: CurrentState after logging an action, and ProcessState::Set after preferences.

For the codes, I use the shared isDimensionCode and kDimensionCodes rather than a local constant. The main window's ResetDesignDefaults and the tests iterate the same set, so one definition keeps them in step. The existing ParameterEntry test should still pass after its fixture hooks into notifier().refreshRequested. It should show exactly one refresh per applied dimension, carrying the expected state, and every dimension code's PendingApply cleared.